The screenshot test for a recorded ECG builds its input by hand. It opens the MIT-BIH record 100 EDF, checks its channels and rate, undoes the reader's sign flip, removes the offset, runs the default filters, and then feeds the result to the graphic in 40 ms blocks, all inside the test body. The test file carries the EDF reader, the filter tool and the numeric helpers only for this. Other sweep tests that want a real recording would have to repeat all of it. I want this preparation shared, with the same signal and feeding, so the test itself stays short.

Right now screenshotsOfARecordedEcg opens the EDF with EDFReader and checks that the channels are MLII and V5 at 360 Hz. It reads twelve seconds per channel. Each sample becomes -v - offset, where offset is the negated channel average, so the trace is upright and centred. It then passes each channel through DataFilterTool::process with low-pass 100, high-pass 0.5 and notch 50. The feeding loop cuts blocks of rate * 0.04 samples, clamps the last one to the end with std::min, and calls waitDrawn after every eighth block. None of this is about the sweep itself. It is fixture work, and it is why the file includes EDFReader.h, DataFilterTool.h and NumericHelpers.h.

I will move the loading into a shared recordedEcg(seconds) next to the sweep fixture, with the rate as kRecordedEcgRate, and the block loop into feedInBlocks(g, signal, rate). I could instead wrap only the reader part and leave the loop inline, but the 40 ms cadence with a draw wait every eight blocks is exactly what another recorded-signal test would copy. Both belong together. The helper has to keep the polarity flip, the offset removal and the filter settings exactly as they are, or the screenshots change. The channel-name and rate checks should probably move into the helper as QVERIFY/QCOMPARE. Because they run inside a helper, a failure there must still stop the test, so feedInBlocks has to handle a failed waitDrawn in a way the caller can see, for example by checking QTest::currentTestFailed afterwards. I still need to look at how the fixture deals with that.

In the test, rate becomes the constant and seconds stays 12. A QCOMPARE on signal.size() against 2 guards the two-channel setChannels call. The theme-colour helper applyThemeColours is not used by this test's path as it stands, so it goes out of this file. If other tests rely on it, it probably belongs in the fixture too, and I need to check that before dropping it.

The test should still pin the same results after feeding. The pending samples of channel 0 drain to at most drawStep, and the sweep position ends strictly between 0.6 × 1600 and 1600. Those unchanged do not by themselves show that the shared helpers reproduce the old input. The screenshot comparison also shows whether the filtered signal stays identical.